The orbal2 command only accepts STL files for --model, but the scans we want to try often come as PLY or OBJ meshes. Converting them first is tedious and easy to get wrong. orbal2 should read .stl, .ply and .obj models given with --model, with the usage text saying so. It should still place them on the disc, choose the up axis and check the fit as it does today. Error messages should name the file the same consistent way, quoted and escaped, whichever format failed.

Today RunMainJobCommand builds a Sim::StlReader, calls ReadFile on the --model path and reports reader.GetError() on failure. Only STL can come in. Once a model is read, it picks an up axis with ChooseUpAxis when --up is missing, calls PlaceOnDisc, and rejects the model if FitsOnDisc fails. Two messages build "'" + EscapeForMessage(path) + "'" by hand, and StlReader builds the same quoted name again on its own.

I want a single entry point, Sim::ReadModelFile(path, mesh, why), that chooses the format and returns the reason for a failure in a string. Then this command does not care which parser ran. Having each caller switch on the extension would repeat the dispatch everywhere. The PLY and OBJ readers need the same guarded file read that StlReader already does: non-blocking open, regular files only, the size limit. So I split that out as StlReader::ReadBytes and make ReadFile call ReadBytes and then Parse. A second copy of that logic would drift apart. The quoting becomes QuoteForMessage, and the messages here and in the readers use it. The `why` string now gets declared before the read and is used again for the fit check.

The usage text should list the accepted extensions. Still open: how ReadModelFile handles upper-case extensions and unknown ones (it probably returns a clear error), and whether a file with no extension falls back to STL. Tests should cover loading one small mesh in each format through the command and rejecting an unknown extension. They should also pin down that a bad file's message shows the quoted, escaped path exactly once, and that --up without --model still prints usage and returns 2.